The sales report test fixtures each build the same FA040MS insert by hand, with their own bill counter and parameter binding. Seeding a banquet sale line should be one shared step in the common test base, so new report tests don't copy the SQL again.

Right now the TfrmFDS040 fixture loops over its sales table. For each row it prepares an INSERT into FA040MS, binds date, outlet, event and amount, and numbers bills from a local int starting at 1. Quantity is hard-coded as 1 in the SQL text. The TfrmFDS020 fixture repeats the same loop and differs only in binding a real SALE_QTY. That is two copies of one statement that are already drifting apart. I'll move the insert into SalesReportsTest as addSale(date, outlet, event, qty, amount), with the bill number kept in a member m_bill that is pre-incremented. Each fixture instance starts at 0, so the first bill is still 1, as before.

Here I pass qty 1 explicitly, so the inserted rows stay the same: POS_NO '01', BILL_SEQ 1, same amounts. I considered a qty default of 1, but an explicit argument keeps call sites clear. The existing report assertions in both tests should pass unchanged, and that is the check that the refactor changed nothing.